The step-number column and the track column in the beat grid repeat the same window behaviour. Both create themselves as a visible child, size themselves to their rows or at least the grid's height, compute and repaint a single row, take paint without erasing, and clear the hover row when the pointer leaves. Each class keeps its own copy, and the copies have already drifted in small ways. I want this behaviour written once and shared by both columns, so a fix applies to both. What each column draws and how it reacts to clicks must not change.

Today CStepNumberColumn and CTrackColumn both derive straight from CWnd. Each creates itself with CWnd::Create as WS_CHILD | WS_VISIBLE. Each resizes with the same code: GetParent, GetClientRect, GetWindowRect mapped into parent coordinates, then MoveWindow to the larger of rows times g_nCellHeight and the parent's client bottom, then Invalidate. Each builds a row rectangle from the top as row * g_nCellHeight with the client width. Each arms TrackMouseEvent for TME_LEAVE behind an m_bTrackingLeave flag. Each keeps an m_nHoverIndex. The step column also handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND (which returns 1 because Paint covers every pixel) and WM_MOUSELEAVE, all in its own WindowProc.

The copies have drifted. The step column's InvalidateRow checks only for a negative row. The track column's InvalidateCell also returns early when there is no m_hWnd. The step column clamps m_nRowCount with std::max(…, 0) inside the height calculation, while the track column clamps steps before that point.

I could pull the duplicated arithmetic into free helpers. But the hover index, the leave flag, and the handling of paint, erase and leave messages are all per-window state and dispatch. So I'll add a shared base class derived from CWnd. It will own m_nHoverIndex (protected, because each column's mouse-move logic writes it) and m_bTrackingLeave (private), and declare Paint as a pure virtual. Its WindowProc handles paint, print-client, erase and mouse-leave, and passes everything else to CWnd::WindowProc. Each column's WindowProc then passes unhandled messages to the base instead of to CWnd. The track column's handler needs checking so it does the same and does not still handle paint or leave itself.

For the edge cases, I'll keep the stricter row invalidation: a negative row or a missing window does nothing. The resize helper clamps negative row counts itself, so the step column keeps its old behaviour. The resize does not check for a window, so the track column's UpdateSize keeps its m_hWnd guard around the call. The step column's UpdateSize has no such guard and doesn't need a new one. TrackLeave should return early when already tracking and otherwise set the flag to the result of TrackMouseEvent, which matches the old set-only-on-success logic. The track column's own leave handler was declared separately, and I still need to confirm it only did what the shared handler does: reset the flag, repaint the hover row, and forget it. In that class, CellRect and InvalidateCell become the shared RowRect and InvalidateRow at every call site, including MarkStep, UnmarkStep, DrawHover and OnMouseMove. Both headers switch their include and base class and move Paint to protected as an override.

A test should pin down that both columns resize to the larger of rows times g_nCellHeight and the parent's client height, keeping left, top and width, and that a negative count gives the parent's height. It should check that WM_MOUSELEAVE clears the hover index and repaints only that row, and that the next mouse move re-arms leave tracking. It should also check that WM_ERASEBKGND returns 1 and that WM_PRINTCLIENT paints into the supplied DC for both columns.